The sources are formatted inconsistently. Some switch statements put `case label: statement; break;` on one line, while others in the same files spread them over several lines. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Braced initializer lists appear both with and without inner spaces, and empty constructor bodies take two lines in some places. This causes noisy diffs and review churn. I'd like the service host, event log, control endpoint and test sources brought to one consistent style. The reformatting must not change any behaviour.

At the moment the service host code mixes several layouts. In `ServiceHostPrivate::handleControl` the `default` case is packed onto a single line while the cases around it are spread out, and in `ServiceHost::logMessage` every case is packed onto a single line. Wrapped arguments, such as the second line of the `fprintf` in `installSwitch` and the `install` signature, are aligned under the opening parenthesis. The empty constructor body of `ServiceHostPrivate` takes two lines. The same patterns appear in the event log writer, the message handler, the control endpoint and the test helpers. Nothing enforces one style consistently, so each file drifts with whoever last edited it.

I want every file to follow a single rule set rather than fixing one file by hand. Every case label goes on its own line with its statements indented below it. Continuation lines get a fixed indent and are not aligned to the parenthesis. A long call whose arguments no longer fit gets broken straight after the opening parenthesis, as with the version `fprintf` in `exec`. Short signatures such as `install` are joined onto one line when they fit the column limit. Braced lists get inner spaces, and empty bodies collapse to `{ }`. Tidying only the worst spots would leave the same inconsistency in place, so all affected sources should be reformatted in one pass. That includes `EventLog::report`/`typeName`, `ServiceControlEndpoint::listen`/`check`/`answer`, `eventLogMessageHandler`, the machine test helper and the event log test.

The edge cases are about keeping meaning intact, not about layout. Fall-through behaviour has to stay exactly as it is. The `QtFatalMsg` case still logs and then calls `std::abort()`. The `default` branch in `answer` has no `break` and is the last case, so splitting it onto separate lines changes nothing. String literals must not be split or altered, including the expected entries in `typesMapToEventTypes`. Comments stay where they are, and operator order in the concatenations in `report` and `answer` stays the same, with only the wrap points moving.

No new test is needed. The existing tests should pass unchanged, because the bytes written to the log, the control replies and the expected strings are identical. A rebuild on the compilers in use is a reasonable extra check. It would be worth checking that the formatter configuration that produces this style is committed, so later edits keep to it.